The image handler's Initialize answers a path it has seen before from memory. After a save replaces the file or an edit changes it in place, it keeps giving the old answer about what the file is. It should re-check the file when what the path names has changed, and keep answering repeats of an unchanged file without reading it.

Today CImageFiles::Initialize returns m_bRecognised whenever m_bHavePath is set and the path string equals m_sPath. Nothing ties that answer to the file itself. A save that renames a new file into place, or an edit that rewrites it, leaves the same name, so the stale answer comes back. The shared regular-file header now carries a FileStamp with device, inode, size and modification time, and fileStamp() for a path or an fd. I store an optional stamp as m_stamp in the class and compare it on the fast path. CVeskFiles gets the same treatment, so both readers use one rule.

Edge cases. If the file is gone, fileStamp returns nullopt. If it was also gone when first read, the two match and the old answer (false) stands, which is fine. In CImageFiles I take the stamp by path just before opening. Ideally it would come from the open descriptor, as CVeskFiles does, but ReadOnlyFile probably does not expose one, so I still need to check that. Tests should pin down three things: the same unchanged path is answered without rereading; a file replaced by rename is re-recognised; and an in-place rewrite that changes size or mtime is re-recognised. I also tidy SaveAs: it now decodes first and reports a failure before asking whether to overwrite, and the question gets a real title.